When the settings file can't be replaced, for example because another process holds it open with no sharing, pressing OK in the settings dialog should not report success. OK should end the dialog as Cancel does, and the file should stay byte-for-byte as it was.

The test already pins that OK writes the checkbox states and that runDialog returns 1 for OK, with the file reading "false\r\r\ntrue\r\r\nfalse\r\r\nfalse\r\r\n" afterwards. Nothing checks the path where writing fails. The OK handler probably ends the dialog with 1 whether or not the write succeeded, so a caller would believe the settings were saved. It might also truncate or partly write the file before failing. I want the handler to end the dialog with 0 when the write fails, the same result Cancel gives, and to leave the existing bytes untouched. Replacing the whole file at once, rather than truncating first, likely serves both needs, but the write path still needs a look.

For the test, I open the settings file with CreateFileW with share mode 0, so no other opener gets access while the handle lives. I click OK and expect runDialog to return 0. Then I close the handle and check that the file still holds the earlier four lines exactly. The handle has to be closed before fileBytes reads the file, because fileBytes could not open it otherwise.